An input's reader type and subsampling rate can be changed through their properties while the component is running. The property callbacks write these fields on one thread while reader threads, threaded or sequential, read them on another, with nothing ordering the accesses. That is a data race, and a reader could act on a torn or stale setting. Changing these properties on a running component must be safe, and every read must see a whole value.

Today SetInputSubsamplingProperty and SetInputReaderTypeProperty read and write input.definition.subsampling and input.definition.readerType as plain int32_t. The fifo pointer and readerIndex next to them are already read with load(), so those have atomic access. The definition fields do not. Readers such as ReadsConsume and SubsamplingLetsThrough read the same fields without a lock, so a concurrent property set is a race. I don't want to change the type of the definition struct's fields to std::atomic. That struct probably lives in the public or shared definition layout, gets copied, and has other users. So I'll use small load and store helpers, DURVPrivate::AtomicLoad and AtomicStore, from a new header. They act atomically on a plain field in place. Every read and write of these two fields in the callbacks has to go through them, including the read of the old readerType before the switch and the IsFifoReaderType check in the subsampling setter. The reader side in the component code needs the same treatment, or the race stays.

While I'm at it, CheckRequiredProperties walks the properties looking at mustBeSet while a Set clears it under valueLock, so that walk needs to hold valueLock too. Tests should hammer both paths concurrently. One test keeps setting in.subsampling and in.readerType on a sequential and a threaded reader while a writer feeds the shared output, and checks that the sequential reader still gets exactly one core per write. A second test keeps starting a component while another thread sets its required property. It checks that a failed start reports ModuleError, and that after the setter thread finishes the component can start.